This test file defines its own helper for building an HTTP response from a status, header list and body. That helper belongs with the shared test-kit edits (JSON texts, header lists, script responses), where other test suites can use it. Having it only here means other suites would duplicate it.

Right now this test file has an inline `response_of(status, headers, body)` next to `problem_headers()` and `healthy_response()`. It builds an `http::HttpResponse`, sets status and headers, and wraps the body in `SecretBytes`. Nothing about it is specific to this suite. It is the response "as the HTTP client would deliver it," and other tests that script transport answers will want the same thing. So I am moving it into the testkit header beside `without`, `with` and `replaced`. That header then needs `<cstdint>` for `std::uint16_t` and the secret header for `SecretBytes`.

In this file the only edit is to drop the local definition and add `using testkit::response_of;` to the existing using list. That keeps every call site unchanged. I am not renaming it or changing its signature, so callers that rely on it taking the header list by value still behave the same. If a local definition and the imported name both existed, the two declarations would conflict, so the local copy has to go entirely. The existing tests that build responses through it cover the move. Nothing new needs pinning beyond the file still compiling and those tests passing.